The chain search enumerates the full list of interpolation/decimation chains twice, once for transmit and once for receive. It does this even when both directions are built from identical option sets and so produce identical lists. Enumeration is costly and the duplicate doubles that cost and the memory held for the lists. When the two option sets match, the work should be done once and the result shared by both directions. Debug output must look the same as before, including the "Possible Ints/Decs Overall" line printed for each direction.

Right now Search builds a ChainOptionSet for Tx and for Rx. Each is built from the band tag and that direction's bifurcation flag. The code then calls ChainList_Enumerate on each set separately. The two directions probably share the stage layout, so when the bifurcation flags agree, the option sets are very likely identical. In that case the second enumeration just rebuilds a list we already have. The RatioIndex objects only need a ChainList reference or value, so they can both work from one list.

I'll build both option sets first and enumerate Tx. Then I compare the sets stage by stage on codes and bandwidthFactors with a small helper. If they match, rxList becomes a const reference to txList, and an empty rxOwn stays around only as the other branch of the conditional. If they differ, Rx is enumerated as before. I'd rather compare the inputs than the enumerated outputs, because comparing outputs would still pay for the enumeration. Keying on the bifurcation flags alone would be a guess about how ChainOptionSet_Build works. The helper loops over a.size() and indexes b, so it assumes both sets have the same number of stages. That holds if the stage layout is fixed, but I should check ChainOptionSet_Build. If lengths can differ, I need a size check to avoid reading past the end of b.

Skipping the Rx enumeration would also drop its debug line. To keep output unchanged, I print "Possible Ints/Decs Overall %ld" with the Tx list size and flush, matching what the enumeration would emit. I still need to confirm the exact format in ChainList_Enumerate. A test should show that search results are the same with equal and with unequal bifurcation flags. It should also check that debug output still has two count lines, and that differing sets still enumerate Rx on its own.